The test helper that writes spreadsheet files can only make text, plain number and date cells. The readers now need to tell dates, times of day and date-times apart by a number cell's format, so tests need number cells carrying a chosen format. That is either a built-in format id or a custom format code, in both .xlsx and .xls files. Without this the time and date-time detection, elapsed-time codes and AM/PM handling go untested against files from independent writers. Built-in ids the .xls writer cannot produce should leave the cell out rather than write a misleading one.

Today the helper hands a JSON spec to a Python script. On the C++ side a QDate becomes an object with a "date" key, and everything else goes through QJsonValue::fromVariant. In the script, value() turns any dict into a datetime.date. The openpyxl branch stamps every dict cell with 'yyyy/m/d', and the xlwt branch writes every dict cell with the one date style. So every object cell is a date, and there is no way to ask for a number shown as a time or with any other code.

I'll let a cell be a QVariantMap with "number" and "format" keys, built by a small inline function so tests read naturally. The map serializes straight into a JSON object through QJsonObject::fromVariantMap. That check comes before the QDate branch on the C++ side. In Python, the presence of 'format' separates these cells from date cells, so value() returns v['number'] for them. Keeping one dict shape avoids a second tagging scheme. An int format means a built-in id and a string means a custom code. JSON should probably bring small integral ids back as Python ints, but that is worth confirming.

For .xlsx, a custom code just goes into number_format. For a built-in id I need the file to really carry that numFmtId and no code of its own, because the reader probably decides by id for built-ins. Setting number_format to the code from openpyxl's BUILTIN_FORMATS (or 'General' for an unknown id) registers a style. I then force cell._style.numFmtId to the requested id. That reaches into a private attribute, but it is the only way to get ids openpyxl does not map to the exact string, or ids outside its table. For .xls, xlwt takes only format strings, and it presumably matches known ones to built-in ids. I keep a table of the codes for 14 to 22 and 45 to 47. An id outside it is skipped entirely rather than written as plain General, so the test sees an empty cell instead of a wrong one. The header comment has to say this, and the file's top comment needs the new kind of value too.

Edge cases: the old date default 'yyyy/m/d' must stay for dict cells without a format. A custom code on an .xls cell goes straight to easyxf. Dates still use the shared date style.

Tests built on this should pin down these points. Ids 18 to 21 and 45 to 47 read as times. Ids 14 to 17 read as dates and 22 as date-time. Custom codes such as "[h]:mm:ss", "mm:ss", "AM/PM" forms and quoted text containing date letters are classified correctly. Both formats give the same text, including a value just before midnight carrying to the next day's 00:00:00.